When a different account is chosen in Form7 while the movement entry form (Form9) is still open, that form keeps the data typed for the previous account. It should start over with empty entry fields and show the current movement count in its operation number. Otherwise a movement could go to the wrong account.

Right now Form7::scegliConto loads the chosen row into the Form10 sheet with Modo::Apertura, enables Saldi and shows the sheet. It does nothing to a Form9 that is already loaded. That form still holds the fields and operation number from the previous account, so the user sees stale input next to a different open account. I could close Form9 and make the user reopen it. Resetting it in place is less disruptive. The entry form header gives me svuotaImmissione, and NrOper can be set from stato().NumeroMovimenti, which should already reflect the new account once the sheet has loaded it.

I check two things: stato().Form9Aperta == 1, and that formHost().loaded<Form9>() returns a form. The pointer check covers the case where the flag is set but the form is not there. The reset has to happen after mostraConto so the count belongs to the new account, and Form7 now includes the entry form header. A test should open Form9, type into it, choose another account, and check that the fields are empty and NrOper equals NumeroMovimenti. Choosing an account with Form9 closed should still work as before.